Child windows in the main frame are placed badly. A window with a size of its own shows up wherever the frame puts it. One without a designed size covers the whole room at the corner, hiding every title beneath it. The Window menu's cascade resizes the windows. Ctrl+F4 does not close the active child. Minimised windows show only the first letters of their titles, so several registers look the same. New windows should open fully inside the frame at their designed size, each one title bar below and right of the last. Cascade should keep sizes, Ctrl+F4 should close the active child, and minimised titles should stay readable.

Today this file deals only with the main window: it saves and restores its placement and state. Nothing here decides where a child window goes inside the QMdiArea, so that is left to Qt's defaults and to whatever the dispatcher does when it shows a window. The existing test shows that a window without a designed size ends up with exactly the viewport rect, so every window of that kind stacks at the corner on top of the others. For the Window menu I expect the code still calls Qt's own cascade, which, as far as I know, also gives every window the same size. That throws away the designed sizes the register windows are built around.

I want one helper that places a newly shown child. It measures the frame's margins by activating the layout and taking the difference between the sub-window and its inner widget. The outer size is the designed size plus those margins, or the whole room when no size is designed. The position follows on from the last window in creation order that still stands in the cascade, meaning visible and neither minimised nor maximised. The rect itself comes from CascadeRect, which takes the room, the outer size, the previous position and a step. The step is the title bar height, read from the inner widget's y offset so that it matches what is really drawn. It falls back to PM_TitleBarHeight when the window is maximised or the offset is zero. I reuse CascadeRect for the cascade command so that both paths share the same rules for wrapping and shrinking. The cascade walks visible, non-minimised windows, normalises any maximised ones, keeps each window's own size, and moves the active window to the end so it lands on top and stays active.

There are edge cases. If the new sub-window arrives maximised, I measure and place it in the normal state and maximise it again afterwards, so the window itself keeps a sensible normal geometry. If the area is not visible yet, its viewport has no real size, so I only resize the window to the outer size and do not position it.

Minimised titles are cut short because PM_MdiSubWindowMinimizedWidth is fixed by the style. A proxy style can answer that metric with the width of the longest title open in the area. Each minimised window needs the same width, because the area lines them up at the width of one of them. The width adds room for the icon and three buttons, each counted as one bar height, plus a small margin. It is capped at half the viewport and never goes below the base width. A window opened later may have a longer title, so after each placement I resize the minimised windows to their new minimum size hint. When anything changed, I send the viewport a resize event so the area lines them up again. I create one style, keep it in a QPointer with the application as its parent, and base it on the current style's name.

Ctrl+F4 fails because the sub-window's system menu probably carries Ctrl+F4 on its Close action while the main window owns the same key. Two owners make the shortcut ambiguous, so neither fires. I strip that key from the system menu actions when a child is prepared. The header needs the three new entry points. The dispatcher's show path and the Window menu's cascade probably need to call them, and that still needs a look.

Tests should pin down several things: a dozen windows each inside the room at their designed size, each offset by one title bar or restarting at the corner; an oversized window shrunk to end at the room's bottom-right; a new window beside a maximised one; cascade keeping sizes; Ctrl+F4 closing the active child; and minimised windows wide enough for their titles.